The message index in the reference lists each loader message under exactly one family: the first one in messages.txt whose pattern matches. Some messages have more than one cause. The clearest case is a file cut short inside a block, which gives messages that the index files under unrelated families, so a reader looking under "The file ends inside a block" does not find them. I want messages.txt to be able to list a message under further families, each with its cause there. Each row should point to the message's other listing. A listing that matches no real message should fail the build, as stale cause lines already do.

Today write_message_index walks every message text, finds the first family in the message_index whose patterns match, and appends the text to that family's messages. cause_cell then builds the row's cause from repeat_causes (the uniqueness rows) and the family's defined-by and when lines. A message can only land in one family, and nothing in the index can say that the same text also means something else. read_families understands title headings and the kinds means, fix, each, defined-by and when. check_patterns_met verifies that every message of a family needing each one's cause has one, and that every specific cause line matched something.

I don't want to loosen the first-match rule or let patterns match into several families. That would make listings depend on regex overlap, and a broad pattern could silently pull unrelated messages in. A secondary listing should be explicit, so I am adding a new kind, "also", whose text is the message as the index shows it, optionally followed by " | " and the cause under that family. message_family gets a vector of these lines with a met flag and the source line for errors, plus a map from message text to its cause there. The aggregate initializer for a new heading needs two more empty members. While I'm in read_families, the branch that sets c.cause only applies when the kind is "when", so I'm phrasing it as "not defined-by". That reads the same for the two kinds that reach it.

Matching needs care. Message texts can contain newlines and tabs, but an also line is a single line of messages.txt. So I compare against a "shown" form with those characters turned to blanks and trimmed. The primary family is skipped, so an also line can't duplicate a message into its own family. Within one family I stop at the first matching also line. Several families may each list the same message, though. Each match marks the line met, appends the original text to that family's messages, records the cause, and adds the family to also_listed for the text. primary_family remembers where the message really lives.

For the cells, an also row gets its given cause, if non-empty, plus "its other cause" linking to the primary family. It skips repeat_causes, because those describe the primary context. A primary row appends "also [other family]" for each secondary listing, the title's first letter lower-cased via lower_first. The links need anchors, so a small family_anchor helper lower-cases alphanumerics, '-' and '_' and turns spaces into '-'. It relies on family titles being unique among headings, which probably holds but is worth keeping in mind. Pipes in cells are already escaped afterwards, so link text with '|' stays safe. The intro paragraph of the Messages section should mention that multi-cause messages are listed under each cause and point at each other.

check_patterns_met gets a matching check: any also line never met throws, naming the line. Typos or messages later reworded then fail loudly instead of vanishing from the index. primary_family.at in cause_cell depends on the primary being recorded before cells are written, which holds because listing finishes before the section is produced.

The test should pin down the motivating case. It takes each example file, cuts it short after every word of a block, and loads it. It takes the first error that isn't a frame line, a WARNING or a "<left>" line, with breaks as blanks. That error must match a format row in the "The file ends inside a block" section, whether the message is native to that family or listed there via an also line. The test should also check that the section has a substantial number of rows, so an empty table can't pass.